The test sources are formatted by hand and do not match the project's automatic formatter. Reference and pointer spacing, the gap before trailing comments, and the wrapping of long calls and test-suite instantiations all vary, so running the formatter produces unrelated churn and any format check fails. I want this TCP transport test file, along with the other sources, brought in line with the formatter's output. Nothing should change in behaviour. Future diffs should then show only real edits, and the suite should build and pass exactly as before.

This test file builds a `TcpPair` fixture. It has a listener on loopback, an `H323TransportTCP` connected to it, and a `far` socket that accepts the connection. The tests cover framing, bad TPKT streams, size limits, closing from another thread, end of stream and concurrent writers. The code is correct, but its layout is hand-made. References and pointers carry a space on both sides, as in `const std::vector<BYTE> & bytes`, `const char * name` and `auto & w`. Trailing comments sit three or more spaces after the code. The `SetRemoteAddress` call inside `ASSERT_TRUE` is broken at a point I chose by hand. `INSTANTIATE_TEST_SUITE_P` uses a free hanging indent with `::testing::Values(` opening on the first line.

The cause is simply that the file was written by hand and never run through the formatter. The other files show the same drift: the raw-peer and endpoint classes in the far-end tests, the socket header, and the gatekeeper registration tests. The fix is to run the formatter over them, not to restyle by hand. In this file the formatter attaches `&` and `*` to the type. In some of the other files the result puts them next to the name instead. I will accept what the formatter emits rather than impose one convention by hand. A hand-picked style would just be undone by the next formatter run.

I need to check a few spots where reflowing could change meaning or readability. In the instantiation, the comment "announces 996 octets" has to stay on the `above_limit` entry it describes. The name-generator lambda must still return `info.param.name`, so the parameterised test names stay `above_limit`, `largest_length`, `not_version_3` and `shorter_than_header`. The re-wrapped `ASSERT_TRUE(transport->SetRemoteAddress(...))` must keep the whole expression inside the macro. The "stays closed" comment must stay on the `Connect` line in the close-from-another-thread test. The byte vectors, such as the `{3, 0, 0x03, 0xe8}` and `{0x45, 0x00, 0x00, 0x10, 0, 0, 0, 0}` streams, must come through unchanged, since they define the cases.

This is whitespace only, so nothing in the fixture's setup order changes: Listen, read timeout, async Connect, Accept. The `FarWrite` and `Frame` helpers and the concurrent-writer join loop also stay the same. The same pass probably has to cover the other test sources and the socket header so the tree is formatted in one go. Otherwise the format check will still flag the files I skipped.

No new test is needed. The existing suite is the check: it should compile and every case should pass with the same parameterised names as before. Running the formatter in check mode over the touched files should afterwards report no differences. A repeat run should leave the files untouched.